The find command assembles its summary line ("OSK1234: 6 entries in 3 groups." plus what was left out) and its "Reading …: N files" progress text inline. The other find wording already comes from the find report helpers. These two messages should come from there as well, so the wording lives in one place and can be tested without running the command.

Today FindCommand::run builds the progress text itself by concatenating "Reading ", the folder, ": ", the entry count and " files". It also builds the result line itself, from TextChars::widened of the product id, FindReport::counted for entries and groups, and FindReport::leftOut. So the command knows the exact wording while failure and pickedLines already sit in FindReport. I'll add two static functions, found(outcome) and progress(folder, tally), that produce exactly the same strings, and have the command call them. That lets FindCommand drop its TextChars include. I'm keeping the throttling condition (no layout, entries a multiple of progressStep) in the command, because that decides when to report, not how the report reads.

The header needs declarations with comments giving the example strings. Tests should pin the singular and plural forms ("1 entry", "1 group"), the trailing period followed by the leftOut text, and the progress text for a given folder and count. The command's output should stay byte-identical.